The translucency test for deeper colour modes only exercises 16-bit colour. The 15-, 24- and 32-bit modes have their own pixel formats, and a blender fault in any of them would go unnoticed. Please cover every deeper colour depth with the same check. Each depth should start from a clean state, and a failure should say which depth broke.

Right now TranslucencyInDeeperModesUsesTheBlender sets colour depth 16 and enters mode 8. It places a red 4×4 graphic with flags 5 at (100, 50) and renders over a blue background. It then checks that the pixel at (100, 50) is a real mix, with red strictly between 0 and 255 and some blue. The pixel at (103, 50) must stay plain blue. Only one depth is tested, but 15, 24 and 32 bits pack channels differently, and makecol, getr and getb all depend on the current depth. A blend that is correct at 16 bits says little about the others.

I'll run the same body in a loop over 15, 16, 24 and 32, with a SCOPED_TRACE naming the depth so a failure points at it. I'm keeping one looped test rather than splitting it into a parameterised fixture, since the body is short and a loop fits the existing TEST_F. Each pass must tear down what the last one left. It calls destroy_all_processes and reset_graphics_state before setting the new depth, so the still placed with id 1 and the graphic from the previous depth don't carry over. Colours are recomputed inside the loop, which matters because makecol's result changes with depth. The ASSERT_EQ on set_mode still ends the whole test if any depth fails to set up.